The service test currently expects the quarantine module's GetItems request to be refused with code 87. The service should now actually serve the quarantine. An empty quarantine should answer GetItems with an empty result list, and the test should hold the service to that.

Today the test that runs the executable as a service calls Refusal(client, "quarantine", "GetItems") and expects code 87. That pins down that the quarantine module is not usable through the pipe. The surrounding work probably changes this: the factory now creates the quarantine and remediation modules with the real-time binding's file operations table, and the other tests expect a detection to reach the quarantine. With that in place, GetItems on a fresh install should succeed, and keeping the refusal expectation would make this test fail.

I'll replace that assertion with a plain SendRequest and check that the "result" holds zero items. On a fresh test root nothing has been quarantined, so zero is the honest expectation. The unknown-method check, with code 127, stays as it is. Whether the service actually gets to the point of creating the quarantine in this test's environment still needs a look.